Two SPH calls do quadratic work with no way to stop them: the global adaptive smoothing length and surface-particle detection when no neighbour lists are built. On large particle sets, Ctrl-C can't stop them. These calls should end promptly on interrupt, as other long-running kernels do.

In SphSimulation::global_adaptive_h, each particle calls kth_distance against the whole position set. That is n squared work, and nothing in the loop looks at the interrupt flag. detect_surface_particles has a fast path when the neighbour lists are built, which just reads lists.size(i) - 1. Without lists it falls back to a brute-force inner loop over all n particles for each i. Both can run for a long time on big inputs, and the user can't stop them.

I'll follow the pattern the other pairwise kernels use. I include common/interrupt.hpp and call poll_interrupt once per outer iteration, passing the inner work, which is n here. Polling per row keeps the overhead small and still reacts quickly. In detect_surface_particles the poll belongs only in the brute-force branch. The list branch is constant work per particle and needs none. Neither function changes shared state before returning, so an abandoned call leaves nothing half-done to repair. That is unlike TriangleMesh::smooth, which catches and rethrows. Tests should check two things: an interrupt raised during either call makes it throw Interrupted, and results are unchanged when no interrupt happens.